The game's test fixture carries several cases that mostly repeat behaviour already checked elsewhere: focus loss pausing play, a number key selecting a power and its HUD icon in the same update, restart keeping the HUD choice while the new player has water, and the first playing update spraying with the button still down. The suite is part of a wider trim across sound, event, screen and player tests. These game-level cases should go so the fixture holds only the tests that still earn their keep, and the remaining ones stay intact.

The fixture drives the game through `startPlaying`, `tap`, `run` and a fake `devices` object. Next to the HUD-click test and the escape/pause/quit test sit four more cases. `LosingFocusPausesOnlyWhilePlaying` calls `onFocusLost` in Menu and in Playing. `NumberKeyHighlightsTheIconInTheSameUpdate` presses Three and checks Ice plus the icon flags. `RestartKeepsTheHudChoiceWhileTheNewPlayerHasWater` taps Two, P and R. `FirstPlayingUpdateWithTheButtonStillDownSprays` holds the button through the menu click. The focus behaviour is probably exercised end to end by the events test `LosingTheFocusPausesPlayAndLosesTheDevices`, which stays. Power and icon selection probably overlap with the player's number-key tests and the HUD-click test. I still need to confirm that coverage before relying on it.

I am only deleting whole test bodies, not touching game code or the fixture helpers. The one detail to get right is the HUD-click test. Its closing `EXPECT_TRUE(game.player->getEmitter().isEmitting())` and brace must survive, so that test still ends by checking that a held button sprays once the cursor leaves the icons. Only the three tests after it go.

The same pass goes through the other suites. In the sound events tests I drop the umbrella-jump, spray-loop, steam-jet band and pause cases. In the events tests I drop the fullscreen toggle, window close and scripted-run focus cases. In the screen tests I drop the title, pause and identical-frame checks, and in the player tests the start-state and arm-follow tests. Helpers used only by the removed tests, such as `tap` or `onScreen`, may become unused and need a look. Nothing new needs pinning down. The remaining tests should build and pass unchanged.